Material expression code does not build cleanly for non-editor (cooked, runtime-only) targets. The compile entry points for expressions, the output-type queries, input-name lookups and editor property-change handling all reference the material compiler, which only exists in editor builds. Compiling these graphs is an editor-time job, so runtime builds should not carry or even declare that code. We want runtime configurations to build without the compiler dependency. Constructors and runtime-relevant helpers such as input tracing through reroutes and texture material types must stay available everywhere.

Right now every material expression class in this file defines its Compile method unconditionally. That covers the base UMaterialExpression, Custom, Reroute, the three constant types and TextureObject. Most of them also define GetOutputType next to Compile. FExpressionInput::Compile does the same: it calls Compiler->CallExpression with an FMaterialExpressionKey. The base class also has PostEditChangeProperty, and Reroute has GetInputName. All of this reaches into FMaterialCompiler or the editor property-change event. Neither belongs in a runtime-only build, where materials arrive already compiled.

The header for FExpressionInput is also changing, so that its Compile declaration sits under WITH_EDITOR. Once the declaration is gone in non-editor builds, the definition in this file must be guarded too, or it will define a member that does not exist. The same logic applies to the expression classes. Their Compile, GetOutputType, GetInputName and PostEditChangeProperty declarations probably need matching guards in their headers, and those headers still need a look. Any virtual that is declared editor-only must have an editor-only definition, and the reverse must hold as well.

I could add a runtime stub that returns INDEX_NONE or an error. That would keep the declarations intact, but it drags the FMaterialCompiler type into runtime builds anyway, which is the thing we want out. Guarding whole blocks with #if WITH_EDITOR is the usual engine pattern and keeps the change mechanical. Where methods sit next to each other, I wrap them in a single guarded region. For the base class, that region runs from Compile down through PostEditChangeProperty. I avoid guarding each function on its own.

Constructors must stay outside the guards: UMaterialExpression, Custom (which adds its first input), Reroute, the constants and TextureObject. Reroute's TraceInputsToRealInput and FExpressionInput::GetTracedInput also stay unguarded, because they are plain graph traversal. UTexture::GetMaterialType stays too. TextureObject's GetOutputType calls it, but the function is defined on the texture itself, and other runtime code may use it. So each guard has to end right before that definition and before each following constructor. A constructor accidentally swallowed into an editor block would break runtime class registration.

Other things need checking. Any non-editor caller of these methods, such as runtime code calling GetOutputType or FExpressionInput::Compile, will stop compiling and must be guarded or moved. The includes for the material compiler header in this file could also go under the guard, though I should confirm what else in the file uses them before touching that. The "Missing Material Expression Compile()" fallback error in the base class is editor-only now, which is fine.

For verification, the key check is building a non-editor target, such as a game or client configuration, and confirming that it builds with no references to FMaterialCompiler in this translation unit. In an editor build, compiling a material that uses Custom, Reroute, constants and a texture object must produce the same results as before. The thing to pin down is that runtime code can still construct these expression objects and call GetTracedInput and TraceInputsToRealInput. Those are the pieces that must stay available outside the editor.